Every Qt test file that drives the real main window builds the same fixture by hand. Each one creates a temp data root, writes a settings file so the window starts without the first-run message, constructs the app with or without the simulator, starts it, and waits for the window to show. The dialog tests also copy the same "act when the modal dialog appears" hook and the same child-widget lookup. These copies have started to drift apart, and each new view test adds another. I want one shared fixture that the camera dialog tests and their siblings use, with no change to what the tests check.

Right now CameraDialogViewTest derives straight from ::testing::Test and does all of its own setup. It holds a TempDir, and a member initialiser writes default image::Settings into paths.settingsFile() after creating the autosave folder. It builds TNVK_K7LQApp with the simulator flag set, keeps references to window and program, and in SetUp() asserts that the settings were written, starts the app and waits for the window to be exposed. It also defines whenDialogShows, which casts QApplication::activeModalWidget() to CameraDialogView on a zero-delay timer and sets `shown`, plus a static child<W> lookup. The guider dialog test, the guiding views test, the window test and the measure window test each carry their own slightly different copy of this.

The drift is real. The guider test writes AutoguiderSocket settings. The guiding test writes an LX200-on-COM1 setup and passes a VirtualClock. The window and measure tests turn the simulator off and don't check whether the settings write succeeded. So one base fixture has to take two parameters, the settings to write and whether the simulator is on, and expose root, app, window and program under the same names these tests already use, so the test bodies stay as they are. I'll give it a constructor taking image::Settings with the simulator on by default, so CameraDialogViewTest only needs to inherit from test::MainWindowTest. The other fixtures pass their settings through their own constructors, and WindowTest and MeasureWindowTest pass `{}` with false.

For the dialog hook I'm choosing a member template, whenDialogShows<Dialog>, over a std::function tied to one dialog type. The camera and guider tests can then share it and simply name their view type at each call. It keeps the null check on the modal widget and the `shown` flag, so tests that assert `shown` behave the same. child<W> moves into the base unchanged. The starsShown() helper is specific to the camera tests, so it stays in this fixture and reads window.imageView() from the base.

Edge cases follow from the differences between the old fixtures. The guiding fixture used a VirtualClock at 1000, so a helper like test::driveOnCom1() only covers the settings. Whether the shared fixture supplies a clock still needs checking in qt_test_support.h. The measure fixture overrides SetUp() to preset binned state, so the base SetUp must stay virtual and get called first. A few standalone tests (ApplicationTest, QtUiProgressWindowTest) write settings without a fixture, so the settings-writing part should also be a free function, test::writeSettings, that returns success and can be used inside ASSERT_TRUE. That replaces MeasureWindowTest::saveSettings, which the progress-window test currently borrows.

For this file, the includes for application.h, main_window.h, settings_file.h and temp_dir.h go away in favour of qt_test_support.h. The simulator headers stay, since the camera tests use them directly. Each call site becomes whenDialogShows<CameraDialogView>.

There is no new behaviour to pin down here. What matters is that every existing test in these files still passes unchanged: the Ctrl+Z dialog that shows the simulated stars, cancel taking no frame, the focus loop stopping on a key press, and the focuser widening the star. Those tests depend on the simulator being on, so they also confirm that the base fixture's default matches what CameraDialogViewTest had before.